The unlock-event record cannot express the free-text dialogs the start-up screens show, and callers have no clear way to tell the empty answer from a dequeue apart from a real event. I want both made explicit, so the new results and mission-unlock screens can treat progression events uniformly.

UnlockEvent today carries a kind, an index and a value. The kind enum runs from LevelUp at 0 to RandomChoice at 5. Equality compares all three fields. The start-up dialogs need to reuse the same announcing machinery with their own texts, but no kind describes that. A separate dialog type would duplicate the drawing path, which probably lives in the new mission-unlock message code. So I am adding a FreeDialog kind at 10. The gap keeps it clear of the progression kinds, and a comment makes clear it is never queued.

An empty queue answers an event of {0, 0, 0}. That is indistinguishable from LevelUp with index 0 and value 0, and I accept the ambiguity because existing callers already depend on it. Rather than scattering comparisons against a default-constructed event, I am giving it a named isEmpty check. A test should confirm that a default event reports empty and that any nonzero field, FreeDialog included, does not.